The sweep that drives the update paths counts every run that does not succeed as a reported failure. It never checks that the user was actually told anything. A run that ends on a blank or misleading display therefore passes unnoticed. The sweep should flag any run where the user saw neither a success nor a failure. Such silent outcomes are exactly the bugs the sweep exists to catch.

Today `ProcedurePath` sets `report.success` from the procedure's return value and builds `report.shown` from the progress status. The sweep then treats every non-success as a reported failure and recovers. Nothing distinguishes "the panel said it failed" from "the panel said nothing". I want the run report to carry whether a failure was visibly shown. The sweep can then raise a problem when neither outcome appears. That covers all path kinds. The workflow path can check for the fail text or a scan message. The procedure path decides from its own status.

For procedures, I take a non-empty `machine.progress.status` after an unsuccessful run as a shown failure. Some procedures, like the family 6 NVRAM update, have no status of their own: their returned result is the outcome. So each definition gets a flag marking it as silent, and I set it for that one path. A per-definition flag keeps the exception explicit instead of loosening the status check for everyone. The family-mismatch early return also counts as shown, because the panel simply offers no procedure there. A test should confirm that a failing procedure with an empty status is reported as a problem, and that a failing silent procedure is not.